The design conditions report gives the layers' cohesion and the clay bearing layer's cohesion with no reference level. A reader cannot tell that these values apply at the cohesion reference level rather than at each layer's top. The report should state that level so the figures can be read correctly.

Right now `write_design_conditions` opens the active-side layer block with "SJKN_020.PFM" and goes straight into `layers`. For a clay bearing layer it writes only fields 0 to 2: unit weight, cohesion and cohesion gradient. The bearing calculation works out the base cohesion as `(cd.cohesion_reference_level - zb) * kc + bl.cohesion`. So the typed cohesion applies at `d.cohesion_reference_level`, and the page never shows that level. I'll write `d.cohesion_reference_level` as field 0 under the SJKN_020 heading, before the layers, so the legend carries it. I'll also write it as field 3 of the clay block. This puts the level in the form templates, where the reader needs it, without changing any of the layer rows.

Some edge cases. With no layers, the SJKN_020 heading still comes out, so the field appears even then. The skeleton test has to expect "00     0.000" after that heading. The clay test should set the reference level to -12 and expect "03   -12.000" in SJKN_042. The two templates probably need matching slots, and that still needs a look.